Today the band reads its figure model file once, only to check that it can be used. After that, every player and its skinned human loads the same file from disk again. Building the band should read the model once and let every player build from that one reading, so startup does less file work.

Right now CPlayer keeps the model as a path in m_figureModel, a CCharString. MakeHuman hands that path to a CMeshHuman, whose Build reads the file again through CSkinnedMesh::Load. CBand::Build already loads a CMeshModel, but it is a local that exists only to test the file. If the load fails, it reports the error once and empties the path, so every player falls back to primitives. The model gets parsed once for the check and again for each player. I want the band to own the loaded model and each player to hold a const pointer to it. CMeshHuman gets a constructor that takes a model reference and copies it into the mesh. Each skinned mesh needs its own model, so I copy rather than share.

Sharing the model itself would have meant changing how CSkinnedMesh owns its data, and that is a bigger change. A null pointer now means "use primitives", which is what an empty path meant before. The band resets its unique_ptr when a load fails, so the fallback still happens and is reported once. The lifetime rule matters here. The model has to outlive Build, and the band's member does. I'll document that on SetFigureModel. The header only needs a forward declaration of CMeshModel. A test should check two things: with a valid file, each player builds a skinned human from the single read, and with a bad file, each player ends up a figure of primitives.